At startup the save folder field is filled with the system Pictures location, but nothing checks that this folder actually exists. On a fresh account or a minimal system it may be missing, so the first photo or video save fails. The folder should be created when it is missing, and the user should be told in the status line that this was done, or that it failed.

Today FormCreate just puts QStandardPaths::writableLocation(PicturesLocation) into NomRep and goes on. The path can name a folder that does not exist yet, and the trouble only shows much later, when a capture tries to write there. I keep the path in a local, check it with QFileInfo::isDir, and if it is missing I create it with QDir().mkpath. The result goes to InfoStatut, so the user sees either that the folder was created or that it could not be. The choice of whether to create and the wording of the message live in a separate PictureFolder unit, in MustCreatePictureFolder and PictureFolderNote. That keeps them testable without a window. The decision takes the path, a flag that is true here, and the isDir result. An empty path should probably count as nothing to create, and I still need to check that the helper handles that.

Tests should cover the decision for these cases: an existing folder, a missing one, and an empty path. They should also pin down both notes, for mkpath success and for mkpath failure. When the folder already exists, the status line must stay as it was and no message should appear.